The scene base class names its private data members with a trailing underscore: sceneId_, enterBackground_, bindingOpenId_ and bindingKind_. Other classes that are being updated alongside it, such as the nickname layer and the home-screen static layer, are moving to an m_ prefix. The mixed naming makes members harder to tell apart from locals and parameters when reading across files. The wanted outcome is that the scene class follows the same member-naming convention as the rest of the code, with no change in behaviour: scene id handling, background-return handling and the third-party binding prompt all work exactly as before.

Today gameScene keeps four private members with trailing underscores. sceneId_ is set in the constructor and by setSceneId, and read by getSceneId, alreadyIn and returnFromBackground. enterBackground_ is set by setEnterBackground, read by isEnterBackground, and checked and cleared in scanMsgQueue before returnFromBackground is called. bindingOpenId_ and bindingKind_ are filled in onThirdPartyLogout and consumed in onBindingConfirmed when the binding request is sent. None of this is broken. The issue is only that neighbouring classes, such as setNickLayer and CShouYeStaticLayer, are moving to m_ names, and this class would be left as the odd one out.

I am renaming to m_sceneId, m_enterBackground, m_bindingOpenId and m_bindingKind. I could leave the old names and only change the other classes, or add accessors so the field names matter less. But the convention is being applied across classes, and accessors would add surface with no benefit. A straight rename keeps every expression the same apart from the identifier. The declarations keep their types, their order and their defaults: false for the background flag and 0 for the binding kind. m_sceneId still has no default and is set in the constructor's initializer list.

The header and the source must change together. The inline getSceneId, setSceneId, setEnterBackground and isEnterBackground live in the class definition, while the constructor and the other uses live in the implementation file. Anything outside the class that touches these members directly would fail to compile. Since they are private, that is probably limited to friends, if there are any, and I still need to search for that. The template firstChildOf does not use these fields.

There is no behavioural edge case, because the names change and the logic does not. In returnFromBackground, the fallback to this scene's own id when s_currentScene is null must still read the renamed member. The existing tests should simply keep passing after a clean build. Any check worth adding would cover what already holds: getSceneId returns the constructor argument, setSceneId overrides it, a set background flag is consumed once by scanMsgQueue, and the confirmed binding sends the kind and open id recorded at logout.